GetLangStr promises that a lookup answers wholly in the old language or wholly in the new one, even when the language switches mid-lookup. Today no test can reliably reach that race window. We need a deterministic way to switch the language right after the file is read and before the text is stored, so the promise can be tested.

Lookup captures the generation, reads the text from the language file with ReadLangText outside the lock, then takes s.mutex again. It stores the text only if generation still equals s.generation. That recheck is the whole guarantee, but the gap it guards is only a few instructions wide. A test that races threads against a language switch would hit it by luck, if at all. I want a hook that runs on the looking-up thread exactly in that gap. It goes in TLangState as a std::function and is set through a function declared in the header as a test seam. The header then needs to include <functional>.

I copy the hook under s.mutex and call it after releasing the lock. The hook will switch the language, and that switch probably takes the same mutex, so calling it while holding the lock would deadlock. An empty function means nothing runs, so production behaviour stays the same. Setting it under the lock also keeps a concurrent reset from tearing the object. The test should install a hook that switches the language, for example from en to cn, do one lookup, and check that the result is entirely one language's text. It should also check that the old text was not cached under the new generation. Then it clears the hook with nullptr.